Today the workdir writes its own particle output control file and ignores the one that ships with QUORLAN. That loses whatever the model's own file asks for, such as its output file name. The prepared file should be QUORLAN's own, trimmed only to the records chosen with the tracks option. A clear error is wanted when that file does not ask for the termination records the travel times depend on.

Right now prepare_workdir replaces the bytes of the particle model's .oc with whatever particle_output_control(cd, o.tracks) generates. Anything in QUORLAN's own file, like its TRACK FILEOUT line, is thrown away. I want to edit the template instead. A new keep_track_records(oc, tracks) takes the file's text by reference. With Tracks::all it leaves the text alone. Otherwise it removes the TRACK_EXIT line. It returns 1 when no TRACK_TERMINATE is present, because the travel times are built from termination records and cannot be computed without them. Adding a line ourselves would quietly change the model's intent, so refusing with a message naming the file seems better. The caller sets AMESSAGE and returns 1. The old generator and its declaration go away.

The test should pin down three things. With all, the text comes back unchanged byte for byte. With terminate, only the TRACK_EXIT line is dropped, and indentation and the other lines stay as they were. A file that asks only for exits returns 1.